Bursts from the instrument are judged wrongly in two cases. Over a dial-up modem, bytes arrive at the modem line's speed, which can be far below the port's. A USB-serial adapter's latency timer is ignored; only Bluetooth links get any latency allowance. Gaps in real readings can then be mistaken for the end of a block or for noise.

Right now TPortCOM::Open sets AdapterLatencyMs to 20 only when the device path starts with "/dev/rfcomm", and to 0 otherwise. AdapterLatencyMs is 0 for any other path, so a USB-serial adapter counts as a built-in port with no latency. A modem link counts as running at the port's baud rate, even though the instrument beyond the modem may talk much slower. I'm moving the per-device latency into a static TPortCtl::DeviceLatencyMs next to PortDevicePath. It gives 0 for ttyS, pts and ptmx, 20 for rfcomm, and 16 for anything else, since unknown paths like /dev/serial/by-id are most likely USB adapters.

For the modem case, I'm adding a LineBd field. It is set to ModemLineBd (1200, the slowest modems still around) whenever dialNumber is non-empty. LineSpeed() then returns the lower of LineBd and OpenSpeed. Tests should check the latency of each device kind, that a dialled link's LineSpeed equals ModemLineBd, and that a direct link keeps its port speed with zero latency on a pseudo-terminal.